While the window stays unlocked, another program (keldra-cli) can delete a file and compact the vault. The window then exports or opens files from the old block positions it still holds, so it reads the wrong bytes or reports files as damaged. Export, open-for-editing and integrity checks should read the vault's current state.

Today exportSelectedFile goes straight to m_vaultManager.exportFile with the index the window read at unlock or at its last change. openSelectedFile does the same with prepareFileForEditing when there is no existing local copy. If keldra-cli has saved a new index and compacted in the meantime, the blocks that index points to have moved. I want each reading command to first take over whatever index is now on disk. If that index differs, the file list needs refreshing too, because a deleted file like "antes.txt" must disappear from the view. On failure the command warns with the same commandText it already uses and stops.

In openSelectedFile I only catch up when freshCopy is true. Reusing an existing temp copy reads nothing from the vault. I put the check after the export target is chosen, so cancelling the dialog never touches the container. verifyVault needs the same step.

The VaultManager side is a refreshIndex that takes the container lock, re-reads the document through beginChange, and reports whether the index seal changed. The window wraps it in one helper that warns through warnVaultFailure and calls refreshVaultFiles when the index changed. A test should import two files, let a separate VaultManager delete one and compact, then export the survivor. It should check that no warning appears, that the exported bytes are correct, and that the deleted row is gone.